The store's allocator needs a guarantee that nothing pins down today. After a garbage collection has left holes spread over many blocks, some of them full, the nodes it hands out should be the free slots in chain order, block by block. Its count of used nodes should match the nodes actually in use. This must hold after a full collection and after one that only marks fresh nodes, across several rounds in a row. Without it, reuse order and accounting can drift without anyone noticing.

Only a test is added here, in the Store fixture. The existing tests cover collection after growth only and after a rewrite, plus stamp reuse. None of them checks, across many blocks and repeated collections, which slot new_number returns next or that totalused stays equal to a fresh count of in_use nodes. I want a test that walks firstblock through each next link and each block's nodes. From that walk it builds the expected list of free nodes in chain order and counts the nodes in use. It then compares both against what the allocator actually does.

To get holes in many blocks, I build a list of 1500 kept numbers and drop a stray number every ninth step. That list is bound to a global so it survives, and the first collect_garbage(0) runs. Then I run four rounds. Each round takes the expected free order, allocates a growing number of nodes (90 plus 40 per round, capped at the free count), and asserts each one matches slot by slot. It keeps every third of them via a list bound under a new global name. Using a new binding rather than a rewrite is on purpose. Odd rounds call note_rewrite, so the rounds alternate between a full collection and one that marks only fresh nodes, per the comment about even rounds. Both modes have to rebuild the free chain in block order and leave the count right.

Edge cases: the take cap guards against running past the free list. The ASSERT messages name the round and index so a failure is easy to place. Whether the store already behaves this way, especially in the fresh-only mode, still needs a check. If it doesn't, the allocator or sweep code has to change to match.